Continuing a frozen population is checked and prepared in more than one place. The window, the command line and the experiment's thaw each decide on their own which settings a continued run must keep, and which environment it goes on in. These rules can drift apart, so the window and the command line could accept or refuse different things, or build a different landscape for the same request. One shared set of rules should decide both questions. Each front end should still word its refusal in its own terms: control names and button captions in the window, option names on the command line.

Today ContinueActionClick calls a local CheckKept for Pop Size, FS Blocks and FS Elements. It then compares the reproduction ints itself so that it can quote the radio button captions. Separately it works out newRandom from its own condition, !OwnEnvironment && settings.RandomEnvironment && !kept.RandomEnvironment. After the save dialog, ContinueEnvironment(*frozen, seed) decides again whether to keep, use the loaded environment, or build one, and then builds it with a counter-clocked TRandom. The command line has its own CheckKept and its own environment building. Thaw throws TThawError from a third copy of the checks.

The problem is that the same decision is written out several times. The newRandom test in particular restates what ContinueEnvironment decides. I want the experiment layer to own two things. The first is a list of kept differences, each with the setting, the given value and the frozen value, checked in the order PopSize, Blocks, Elements, Reproduction. The second is a function that turns an environment choice into an optional TFuzzySet. ContinueEnvironment in the form then only returns a choice: Own, Keep, NewRandom or Fixed. The seed is taken from the box exactly when the choice is NewRandom.

Catching TThawError from Thaw and showing its text would be simpler, but it does not fit. Its message names settings fields such as "ReproductionType" rather than controls. The refusal must also come before the save dialog and before the report file is created, so that a refused Continue leaves the window untouched. The reproduction message needs the button captions. So the shared code returns data, and each front end formats it. I switch over TKeptSetting with every case listed, so a new kept setting produces a compiler warning where its wording is missing.

Some edge cases need care. The Elements message still appends the loaded environment's file name when OwnEnvironment is set. Thaw used to compare Environment->Count(), but the window now compares settings.Elements. I still need to confirm that loading an environment sets the elements spin box to match. Taking only the first difference keeps the old behaviour of naming one fault at a time, in the same order as before. The new newRandom test is equivalent to the old one, because settings.RandomEnvironment comes from the same check box that ContinueEnvironment reads, and Own is decided first. For Fixed, the generator is seeded but never randomized, so the landscape draws nothing and the frozen seed is used. Own with a null pointer yields no environment.

Other changes come with this one. Reproduction becomes the TReproduction enum, converted to and from the button id. The run and batch reports merge into one TReportWriter, so StartExperiment makes a single report, and the worker's StartRun and StartBatch have to accept it. ShortestText is renamed ShortestReal. ReportFormat now comes from Experiment. The progress bar is driven through setVisible, setMinimum and setMaximum, while SetPosition stays as it is. The command line and the experiment's Thaw have to move to the same shared rules.

The tests should pin down several things. KeptDifferences should report the right settings and values, in order, and nothing when the settings match. ContinuedEnvironment should give no environment for Keep, a copy for Own, and for Fixed the same landscape a fresh fixed run builds. For NewRandom it should give the same environment every time for one seed, matching what a run with that seed draws. TThawError should carry its difference. The existing freezer tests need moving to the enum and the new report and run-loop headers.